The command-line tool tests in this file spend many lines on small things. Paired checks split one expectation across two or three statements. Each tool run deletes its own captured output files even though they already live in a per-test scratch location. The line splitter takes four lines to trim a carriage return. Along with the other test files, these tests should read tighter: each expected outcome stated once, with the exit code and captured output printed when it fails. The cases, and what they prove about the tool, should stay as they are.

Today `RunTool` builds a shell command that redirects stdout and stderr into files under the scratch path. It reads them back through a `take` lambda that calls `ReadFileBytes` and then `std::remove`s the file. That `std::remove` is the only reason `<cstdio>` is included. `ToolRun::lines()` splits `out` with `std::getline` and pops a single trailing '\r' so that Windows output compares the same as POSIX output. The tests then check results in pairs: `EXPECT_EQ` on the exit code, and `EXPECT_NE(find(...), npos)` on a message, each with its own streamed context.

Nothing is functionally wrong here. The need is readability, and it matches the pass going through the other test files, where the same kinds of pairs are folded into single `EXPECT_TRUE` conditions. Removing the captured files is probably redundant, because the paths sit under `scratch` and that area is presumably cleaned up by the fixture. I still need to confirm that cleanup really happens, because without the `std::remove` the out and err files stay there until then. A later run that reuses the same paths is fine either way, since `>` and `2>` truncate. With the call gone, `take` fits on one line and `<cstdio>` can go.

For `lines()`, I'll keep each line up to `find_last_not_of('\r') + 1`. That is a small change in meaning: it strips every trailing CR, not just one. A line made only of CRs gives npos, and npos + 1 wraps to 0, so it becomes empty instead of throwing. For tool output this is at least as lenient as before, and no expected string in these tests ends in a CR.

Merging a pair into one `EXPECT_TRUE(a == b && find(...) != npos)` loses gtest's per-operand printing. So each merged check must stream everything that explains a failure. The argument-table case streams the exit code and `err`. The verify checks stream `out` and `err`. The past-the-end dump check streams `err`. I could have added a helper such as an "exits with and says" matcher, but the other files just inline the condition, so I'll follow that rather than add a new name.

Two spots need care because they used `ASSERT`. In the bookmark test, three `ASSERT_EQ` calls become one `ASSERT_TRUE` over `&&`. Short-circuiting keeps the order of edit, delete, add, and a failure still stops before the list is compared, so behaviour is preserved. In the index test, the first dump's `ASSERT_EQ` becomes part of an `EXPECT_TRUE` together with the `msg` value and the existence of the `.idx` file. A failed first dump will therefore no longer stop the test. The `index` run and the full-dump comparisons will still execute and may report extra failures. I accept that, since those steps don't dereference anything that depends on the first run succeeding. `Number` is no longer called when the exit code is wrong, because `&&` short-circuits. It was not called then under the old `ASSERT_EQ` on the exit code either, so nothing changes there.

The tests should still pin down the same facts. Wrong arguments exit with the listed code and message. A truncated header is reported as "Block header read failed" at `last_start`. A clean file verifies as "200 messages, 3 bookmarks". Bookmark edits persist in the expected order. Indexing yields 1003 records. Dumping from 1003 fails with "exceeds record count". I'll run the suite on both platforms to make sure the CR trimming still matches.